Records can only hold notes right now. We need rows for linked files or folders, URLs and passwords, so that a notebook can keep those alongside its notes. A stored file path is only meaningful on the computer and OS where it was defined, so the program has to notice when that is not the case and tell the user.

This header is the TamsaNotes namespace of interface strings. Today it has no wording for path problems and nothing that identifies the running machine. The new document rows keep a stored path next to each title, in nStrPath. When such a path was defined on another computer or under another OS, launching it will fail, and I want to explain why instead of failing silently. So I add a "Defined from " prefix, usable as tooltip text, the two-part "the path … has not be defined by the same OS" message, and the different-computer message. For the comparison I expose ComputerName, read once from SystemInfo::ComputerName() when the program starts, rather than querying the system on every record display. That means this header now includes platform/SystemInfo.h.

Some of the new strings have typos ("he path", "has not be"), and the existing StrMergeOrLoad says "simply simply". These still need a proofreading pass. The per-row button and relocation texts go in the editor texts file. A test should check that ComputerName is not empty, and that a path tagged with another machine's name triggers StrInvalidComputerPath.